The title panel in the main window shows the title, synonyms and short names as raw catalogue text. Names stored in other scripts come out garbled or as character-reference codes. They should show the real characters, the same way the grid, the memo and the exports now do.

Right now ShowTitle in MainWindow fills tab.title, tab.synonyms and tab.shortNames through FromCatalogueText. The Japanese field already gets a decoded u16 string from the view. Other places now read stored names through NameText or NameUtf8 from app/NameText.h: the memo lines, the data-set grid, the JSON dump and FormsOfName. So the title panel is the one that is out of step. A name holding characters outside Windows-1251 in references form would probably show its references rather than the characters, or get mangled.

My fix is to run the three name fields through NameText and wrap the result with QString::fromStdU16String, adding the include. NameText is a shared helper, so I use it rather than patching FromCatalogueText. FromCatalogueText still serves non-name fields like typeName, parts and year, which I leave alone. The synonyms field is plain text with several lines, so I have to make sure line breaks survive. A test should check that a title holding numeric references shows the actual characters in all three fields.